When a picture is turned or scaled and only part of it is on screen, the buffer for that visible part grows only to the size of the current part. Effects that grow, shrink or spin every frame get a new part size each frame, so the buffer keeps being reallocated. Each frame should reuse one buffer and still draw the same pixels as SDL.

Today `TurnPart` and `ScaleShownPart` each size `shownPart_` to `part.w * part.h`, resizing only when it is too small. `TurnPart` does the same for `shownSpans_` with `part.h`. For a steady draw this settles quickly. A burst that grows past the edges, or a ray that spins, has a shown part whose size changes every frame. Each time it gets bigger the vector resizes again, so these draws pay for reallocation and copying exactly when they are busiest. The part is always the intersection of the picture's box with `screen`, so it can never be larger than the screen. I will pass `screen` into both functions and move the sizing into one shared helper. It makes room for `screen.w * screen.h` pixels and `screen.h` spans. After the first partial draw, any later part of any shape fits. This costs memory for one screen's worth of pixels, which is a fair price. Sizing to the largest part seen so far would still grow in steps. The stride stays `part.w * 4`, so the packed layout that the callers read does not change.

Both call sites in `Turn` and `Scale` need the extra argument. Tests should drive draws that change every frame and sit partly off screen: growing, shrinking, spinning, faded and tinted. They should compare each frame with SDL's own draw of the whole picture. For that, the uncached run must also turn the draw shortcuts off so that SDL really draws it. I will also add still draws larger than the screen. Their first frame takes the part path and the later frames use the whole picture.